Every time a critical section is entered or left, GetCurrentThreadId makes a syscall to ask the kernel for the thread id, and the diagnostic logging path pays that cost on each call. The id should be fetched once per thread and reused. A forked child must still see its own new id, never its parent's.

Right now GetCurrentThreadId calls syscall(SYS_gettid) on every call. A comment explains it is deliberately not cached because a forked child's thread has a new id. EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection each record or compare the owner through it, so every lock round-trip makes a kernel call. I want a thread_local cache where 0 means "not known yet". After fork, only the calling thread survives in the child, and it would inherit the cached value. A pthread_atfork child handler can reset the cache to 0 so the next call asks the kernel again. I register that handler lazily, through a function-local static, on the first uncached call. That way no static initializer is needed. Any thread that already cached its id must have attempted to register the handler first, so a fork after that point will clear the cache whenever that registration succeeded.

The test file has to check two things against the kernel's gettid. First, the parent's id matches gettid. Second, inside a forked child the id differs from the parent's and equals the child's own gettid. The child reports the result through _exit, and the parent checks the exit status and then confirms its own id has not changed. Calling GetCurrentThreadId before forking matters, because it makes sure the parent's cache is actually filled when fork happens.